Every way of running the program should find the pictures and music without being told where they are, and today it does not. The show and the listing commands fall back to the current folder or the build's, but `zod lab` insists on `--assets`, and `capture` and `still` use whatever `--assets` says, even when it is empty. An installed program run from any folder cannot find its files. The wanted lookup, used by every command, tries `ZOD_ASSETS`, then the current folder, then the build's folder beside the program, then the installed one. When the files are still missing, the error should name every folder that was tried and point at `--assets`.

Today each entry point works out the asset folder in its own way. The show's `findPictures`, `printScenes` and `printCues` call `setAssetDirectory(chooseAssetDirectory(...))`, so they get the fallback from the current folder to the build's. `openEncoderAndShow` and `runStill` call `setAssetDirectory(options.assetDir)` directly, so a capture or still with no `--assets` quietly reads the empty folder. The lab subcommand marks `--assets` as required, so it cannot be left out at all. The error texts then show only one folder: `assetDirectory()`, or "the current directory" (in German, "dem aktuellen Ordner", in the show) when it is empty. That text is misleading once several places are searched.

I want a single call, `chooseAssetDirectory(requested)`, that both picks the folder and records it. A pick that is not stored can drift away from what gets read, which is why I'd rather not keep the two-step `setAssetDirectory(choose...)` pattern and just extend `choose`. The search order becomes: the explicit request, then `ZOD_ASSETS`, the current folder, the build's folder beside the executable, and the installed location. I also need a way to describe what was searched, `assetFoldersTried()`, so that `showFilesReport` and the `OfflineShow::start` error can list every candidate, not just the last one. The offline error also gains a hint that `--assets DIR` names the folder. Both seem to belong in the stage's `ShowFiles`, which the capture code would then include in place of `base/AssetDirectory.h`.

In this file that means updating the usage line and the help text for `--assets`, dropping `->required()` from the lab option, and switching the two listing helpers to the single call. The lab runner itself, not visible here, still needs a look: it has to call `chooseAssetDirectory` with a possibly empty `assetDir`, not pass it straight through. Any other caller of `setAssetDirectory` or `assetDirectory()` needs the same check.

Edge cases: an explicit `--assets` must win over `ZOD_ASSETS` and must not fall back silently if it is wrong. The report must then say which folder was tried. `ZOD_ASSETS` may be set but empty, or may point nowhere. Several candidates may not exist at all. Tests should pin down the precedence order with temporary folders and the environment variable, that lab runs without `--assets`, that capture and still get the fallback, and that the failure text lists the folders tried and mentions `--assets`.